A printed page can be very large, and today every picture must live in an in-memory byte vector. That means a page raster coming from a spool file has to be read whole into the heap before it can be printed, which is wasteful and can fail for big pages. Pictures should be able to take their pixels straight from a file mapped into memory instead, with that mapping kept alive as long as the picture is. Everything that reads pixels to build printer lines should work the same whichever way the pixels are stored.

Right now a Picture is a width, a height, a monochrome flag and a pixels vector. Every producer in this file builds one with aggregate initialisation: synthetic_colour, synthetic_monochrome, solid_colour, load_pnm and load_png all write four-member braces. The consumer side, ImageSource::fill_line, takes picture.pixels.data() as its source pointer and then indexes from it, using the last pixel of the picture line as the starting point and stepping k without a division.

The problem is that pixel storage is tied to the heap vector. A spooled page has to be copied into that vector before anything can read it. I want a picture to be able to point at bytes that live somewhere else, namely a mapped spool file, while the in-memory case keeps working as it does now.

The header gains a raw const pointer, mapped, plus a shared_ptr<const void> called keep that owns whatever holds the mapping alive, and a data() accessor that returns mapped when it is set and pixels.data() otherwise. I choose a type-erased shared_ptr and not a dedicated mapping class so that Picture does not have to know about mmap or any file API. It also stays copyable, since copies share ownership of the mapping and do not duplicate pages. Putting the branch inside the accessor means readers never need to care which storage is in use.

In this file, each aggregate initialiser gets explicit nullptr and {} for the new members. The default member initialisers would already cover them, but spelling them out keeps missing-field-initializer warnings quiet and makes it plain that these pictures are heap-backed. fill_line has to switch to picture.data(). Otherwise a mapped picture, whose pixels vector is empty, would hand back a null or dangling pointer. Any other reader that still touches pixels directly, for example code that writes pictures out or checks their size, still needs a look. So does whichever code will actually create the mapping and fill mapped and keep. One edge case is that a mapped picture has an empty pixels vector, so code that checks pixels.size() against width*height (times 3 for colour) would wrongly reject it. Those checks need to work from the dimensions.

A test should build a Picture whose mapped pointer aims at an external buffer kept alive through keep, with pixels left empty. Fed through ImageSource, it should produce exactly the same printer lines as the same bytes held in pixels. The test should also check that copying the picture and then dropping the original leaves the bytes readable through the copy.